Several sources, including the memory-window test suite and the command table, do not match what the project's code formatter produces. Long string literals, stream chains in test data rows, boolean conditions and nested calls are wrapped by hand in ways the formatter would lay out differently. Every later formatter run therefore rewrites these spots, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change at all to behaviour, test data, strings or assertions.

Right now the memory-window tests break long expressions by hand. The `EraseQuestion` message keeps its first UTF-8 literal on the same line as `QString::fromUtf8(`. The "slots 3 and 10" data row splits its `<<` chain after `QList<int>{3, 10}`. The `lockedMeanwhile` condition aligns each `&&` operand under the first one. The `QCOMPARE` on `f.sent.count(...)` wraps inside the `fromLatin1` call. In another file, the static `commandTable()` initializer splits the sum of `instrumentCommands()`, `measureCommands()`, `memoryCommands()` and `profileCommands()` across two lines. None of this is wrong, but none of it is what the formatter produces, so a formatter run keeps rewriting it.

The cause is layout only, so I apply the formatter's own output and invent no style of my own. That means breaking after `=` and indenting the right-hand side, and moving the long literal onto its own continuation line. Where the stream chain fits on one continuation line, it goes after `QTest::newRow(...)`. The `&&` operands get packed greedily instead of one per line. I could instead tune the formatter config to accept the current hand-wrapping, but that would weaken the rule for the whole project to protect a few spots. Reformatting these spots is the smaller and more honest fix.

The main risk is changing meaning by accident while moving tokens. I check that the five operands of `lockedMeanwhile` and the order of the `&&` chain are unchanged. The strings "Mpi:3 ", "Mpi:10 " and "Mp:1 " must keep their trailing spaces. The German prompt text and its umlauts must stay byte-identical. `.trimmed()` must still apply to the frame before `fromLatin1`. The expected count of 1 in the `QCOMPARE` must not move. The order of the four command lists in `commandTable()` must stay as it is, because the table is built by concatenation and lookups probably depend on that order. Other files may have the same drift and are worth a formatter pass too.

No new test is needed. The existing memory-window tests, including `readoutCountsDownAndInsertsTheRows` and its data rows, should pass unchanged. That shows the reflow kept every value and condition. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.